Several dialogs still build their Ok/Cancel/Help row by hand instead of using the shared button helper. The helper can't be used for them because it always makes Ok the default button and has no Help button. The confirm-write dialog must not let Enter start a write, and the device menu leaves Enter to Qt. Extend the helper to cover these cases so the copies can go.

Right now MakeOkCancel creates Ok and Cancel, always calls setDefault(true) on Ok, wires them to accept and reject, and returns no Help button. AddOkCancel puts them in a right-aligned row. The settings, confirm, device menu and defect attribute dialogs each repeat this with small differences: an extra Help button, Ok not being the default, or other object names. So each one keeps its own copy. I'll swap the trailing okText argument for an options struct holding the Ok text, whether to add Help, and whether Ok is the default. Designated initializers keep each call site readable. Adding more positional bools would make the calls hard to read. When Help is requested, the helper creates a "Help" button named btHelp and returns it in a new field. AddOkCancel places it after Cancel. The helper connects nothing to Help, so each caller decides what it does and whether it is shown.

Every caller has to change, and so does the header struct. The confirm dialog loses its separate OkClick slot. Because the helper connects Ok to QDialog::accept, the system-disk refusal moves into an accept() override, probably declared virtual in the header. Callers that set autoDefault(false) still do that themselves. Tests should check that Ok is the default only when requested, that Help exists only when requested with the expected object name and position in the row, and that Ok on a system disk is refused rather than closing the dialog.